The feature space search measures packing as the boxes on goals minus those out of the rooms' packing order. That can credit goals filled in an order that blocks the remaining ones. Packing should count progress along the real fill order worked out backwards from the solved position, so the search rewards fills that keep later goals reachable.

Today SetFeatures asks OutOfOrder for the on-goal count as well, and sets packed to onGoals minus outOfOrder. That follows the rooms' packing order only, so a goal that lies in the way to others, like a lone goal on a corridor, can count as progress even when filling it first shuts off the goals behind it. I want packed to follow the order found by pulling boxes off goals backwards, with goals grouped into stages. The count is every goal of each stage before the first stage that has an empty goal, plus the filled goals of that stage. In the header I declare a PackedInOrder(boxes) helper and add stageOf_, stageGoals_ and stageFilled_. The constructor fills them only for SearchOrder::Feature, so A* and the other orders pay nothing.

OutOfOrder keeps working for outOfOrder but no longer needs onGoals. Boxes not on goals must be skipped through goalOf_ < 0. If no stages come back, stageGoals_ stays empty and packed is 0. The result is still clamped to 255. A test should check the fill order itself on small levels: a dead end fills from its far end first, and the corridor goal fills after the goals it blocks.